The caption above the list on the video page is supposed to name the location whose cameras the page lists, followed by "/Video" and the live state. Today the caption can name the wrong place. If the current row of the transaction table belongs to another location, or has no location, the caption follows that row instead of the cameras shown. The caption should always name the listed cameras' location, both when live video starts and when it stops, so operators are not misled about which site they are watching.

The test fixture hands the page a host whose transactionLocation always returns "Main", the same value as the fixture's own location. Because the two always agree, the existing live-video test only checks that the caption ends with "Live Video". A caption built from the transaction row's location would therefore pass. The page code probably takes the location part of " Contents of : …/Video - …" from transactionLocation. That value describes whatever transaction row is current, not the camera list, and it can be empty or name another site.

The caption should come from the location the page lists cameras for. I still need to look at the page's caption code and move it to that source, rather than falling back to "Main" when the row is empty, which would only hide the symptom. To make the test able to tell the two sources apart, the fixture needs a separate transactionLocation field. It defaults to "Main", so existing tests keep their behaviour, and the host lambda returns that field instead of the literal.

A new test should loop over an empty row location and a different one, "Harbour". For each, it chooses Lobby, clicks RzbtnLive, and expects exactly " Contents of : Main/Video - Live Video". It then calls SwitchLiveVideo(false, true) and expects the " - Stopped" form, so that both caption paths are covered. I will also tighten the existing assertion to the full string, so a wrong location prefix cannot slip through there either. SCOPED_TRACE on the row value keeps failures readable.